The home page in the "Inicio" tab falls out of step with the rest of the main window. When the menu is reloaded, only the tree is sent again, so the home page's search options and favourite slots can be stale. When the page is loaded again, the slots keep whatever arrangement the session left them in. The home page should follow menu reloads and show its options and favourites as the database holds them. A fresh page load should lay out the slots exactly as a fresh reading would.

Right now `TfmInicio::create` reads the favourites once and fills `slots_`. `render` calls `opcoesDoUsuario` against the database on every render, even though `TMainForm` has just built the same options into its tree with `montaMenu`. `recarregaMenu` rebuilds `menu_` and replaces only the tree element, so the home page never learns that access changed. A page reload likewise leaves the slots in their in-session order, and whichever slot was being chosen for stays pending.

Rather than have the home page query twice, I'd let the main window hand it the options flattened from its tree. The home page keeps them in an optional and reads them itself only when it is opened by name without that hand-over. `render` then just serialises what it holds. On a menu reload, the main window passes the new options along, has the favourites re-read, and refreshes the home page. Re-reading must clear `slots_` first, or a removed favourite would linger in its slot.

On a new page, the home page compacts the filled slots from the first one, sorts them by favourite ID (an "Alterar" keeps the ID, so a fresh read would order them the same way), redraws each icon through `enche`, and resets `escolhendo_`. The main window also probably needs to close the screens left from the previous page, sparing the home page itself. Tests should load the page the way the web layer does and read the slots from the HTML. They should pin the ID order after a reload and check that a menu reload refreshes the home page with the current options and favourites.